Some window managers still show the close box on our exit-only main windows, even though it is greyed. Clicking it today does nothing because the close request is refused. Clicking the box should do what the window's exit button does, as long as that button is enabled, so the box is never dead.

Right now ExitOnlyWindow greys the close box when the window is shown. closeEvent accepts only when m_closeAllowed is set and otherwise ignores the event. finish() closes the window and ends the program, and it probably sets that flag first. The greying does not always hold, because some window managers show the box anyway, and then a click is silently swallowed. Accepting the close directly would skip whatever the exit button's handler does before calling finish(). So I route the request to the button instead. Each main window registers its button through setExitButton, and both MainForm constructors need that call. If the button exists and is enabled, closeEvent ignores the event and clicks the button later with a zero-delay QTimer.

The click has to be queued. If it ran inside closeEvent, finish() would try to close the window while the current close is still being handled. Queued, it runs after the refusal and closes the window cleanly. A disabled button means exit is not available at that moment, so a close request then stays refused. A window with no button registered also keeps refusing. A test should check that a desktop close with the button enabled ends the window through finish(), and that with the button disabled the window stays open.